Two places in the simulator read the module's held calibration directly from the raw stored record, each with its own byte-offset code. These places are the stored-calibration report against ground truth and the code that turns a camera point into window fractions for a touch. The record should be read in one place only, so the two cannot drift apart when the record layout changes.

Today storedCalibrationReport takes stored.record.data() and pulls the window width and height with le::u16 at rec::kWindowWidth2 and rec::kWindowHeight2. It then fills a ProjectionParams by reading rec::kProjectionValues doubles with le::f64 from rec::kProjection in 8-byte steps. The pen-to-touch path, heldFractions, repeats exactly the same decoding. Both therefore depend on ByteOrder.h and RecordLayout.h only to decode the same three things. The module already has a storeCalibrationRecord that writes the record, so the natural home for the read side is next to it. I'll add a small struct holding the model and the window size, defaulting to 0 x 0, with one reader function. Both callers then use it and drop their layout and byte-order includes.

Each caller keeps its own guard. The report still checks w == 0 || h == 0 and prints the sizes it found. heldFractions still rejects <= 0 before mapping. Nothing about the produced values should change. A test should pin down that a record written by storeCalibrationRecord reads back the same model and window size, and that a record with no calibration yields a zero window.